The assembler has no way to give a name to a number. Every numeric operand, directive argument and record field has to be written as a literal. That means magic values get repeated, and reading a program you cannot tell which numbers mean the same thing. I want a `.equ NAME, NUMBER` directive that defines a named constant. The name should then be usable anywhere a number is accepted, including before the line that defines it. Misuse should give clear, located errors: an undefined name, a label used as a number, a duplicate definition, a non-number value, and out-of-range values.

Today `resolve` fails at once with "expected a number, found '…'" whenever a symbolic ref reaches a place with `SymbolKind::None`. `numberField` calls `parseNumber` directly, so record and descriptor fields never even parse a name. Symbols already exist for labels, classes, descriptors, selectors and strings. The natural fit is a new `SymbolKind::Constant` stored in the same `symbols_` table through `defineSymbol`. That way duplicate detection ("already defined at line 1") and kind naming come for free. I prefer this to a separate substitution table, which would need its own duplicate check and would probably not see names defined later in the file.

For forward references I can copy how labels already work. In the `None` branch of `resolve`, a known constant returns its value. An unknown name returns 0 in pass 1 and fails with "undefined constant" in pass 2. A name that is some other kind of symbol fails with "'L' is a label, expected a number". Because the value flows through the existing width checks, an oversized constant should still give "operand 300 does not fit in 1 byte (signed)", reported at the use site. `numberField` should switch to `parseRef` plus `fieldValue` with `SymbolKind::None`, so `.globals`, `.lengths` and similar directives accept names. `equDirective` reads the name, rejects a leading '.', expects a comma, and requires a literal via `parseNumber`. A constant defined as another name therefore gets "expected a number, found a name". I also need to dispatch `.equ` in `directive` and add "a constant" to `symbolKindName`.

The tests should cover code bytes when a constant is used before its definition, including 0xFFFFFFFF and a negative value in a 1-byte field. They should cover record fields (`.globals`, `.lengths`) taking constants. Each new error needs its exact line, column and text.